Replaying large bar files spends too much time just finding where each line ends, because the reader inspects every byte one at a time. Line splitting should be much faster on big files while behaving exactly as now: LF, CR and CRLF endings, lines that cross buffer refills, and the over-long-line error all unchanged.

Today LineReader::Next walks from begin_ byte by byte until it reaches '\n' or '\r' or end_. That is a data-dependent branch per character. Simply calling memchr for each of the two characters per line would be worse: a file that uses only LF has no CR, so the CR search runs to end_ on every line and costs roughly lines times block size. So I keep two remembered positions, nextLf_ and nextCr_, where end_ means "none in the bytes at hand". Each is searched again only when it is unknown or has fallen behind begin_. A file with a single kind of ending then pays one full scan per block for the other character. The line end is the smaller of the two.

Fill moves unread bytes to the front and reads more, so both positions are reset to a kUnknown sentinel there. A stale end_ would otherwise hide newly read endings. The skipLf_ step past the LF of a CRLF still works, because the remembered LF falls behind begin_ and is searched again. The kMaxBarLine check runs on the same p as before. Tests should cover LF-only, CR-only, CRLF and mixed files, CRLF split across a refill, a final line without an ending, and a long line that still reports the error at the same line number.